In the import preview dialog, when a group name has been cut, the note after it always uses ASCII " (" and ")". In the Chinese interface, this looks out of place. Chinese text should use the full-width parentheses "（" and "）", with no leading space. Other languages keep the current look.

In `ImportPreviewDialog`, each `GroupNameChange` builds a description from `texts.GroupNameSet`. When `name.Cut` is not empty, the code appends `GroupNameCutText(...)` wrapped in " (" and ")". Only the text inside is localised through `.in(language)`. The surrounding punctuation is hard-coded ASCII, so Chinese output gets a half-width space and half-width brackets around full-width text. That looks wrong to Chinese readers.

I could move the brackets into the translated texts. That would mean changing `GroupNameCutText` or its callers, and the same helper may be used elsewhere. The smaller fix is to check `language == kLanguageChinese` at this spot and pick full-width "（"/"）" with no space, or the existing " ("/")" otherwise. The empty-cut case still adds nothing. A test, or a manual check, should confirm that a cut group name in Chinese ends with "（…）" and has no space before it. It should also confirm that English and other languages still produce " (…)" exactly as now.